When the out-of-process crash reporter sends a report, its working files currently land in the shared private temporary folder. If the reporter is killed or ends before cleaning up, those files stay behind. They can also mix with files from the host or from other crashes, because the folder uses fixed file names. Each crash's reporter should work in a folder of its own. The crashed process should be able to remove that folder, with whatever is left in it, once the reporter has finished or been killed.

Right now `Report` applies the crashed process's state and host-executable override, then sends using `PrivateTempFolder()` as it stands. That is the single per-user folder with fixed report file names. `main` reads the hand-over region through a `const CrashHandover&`, so the reporter has no way to tell the crashed process anything back. The reporter can die mid-send, so it cannot be trusted to clean up. The cleanup belongs to the crashed process, which outlives it and already waits on it. For that to work, the crashed process needs the folder's path, and the simplest channel is the shared region. So I make the handover mutable in `main` and `Report`, and write the path into `reporterFolder` with `CopyHandoverText`. That copy is bounded and zero-terminated, so an overlong path gets cut rather than overrunning.

For the folder itself I reuse the temp-folder machinery rather than building a path by hand. `UsePrivateTempSubfolder("crash-" + processId)` makes every later `PrivateTempFolder()` call return a checked subfolder. The existing create and ownership checks then apply to it too, and the upload and dialog code needs no changes. The name is keyed on the crashed process's id, which keeps concurrent crashes apart. If the folder check fails, the path comes back empty, and the crashed process probably has to treat an empty `reporterFolder` as nothing to remove. I should check that its `RemoveReporterFolder` call does. Tests should pin down that the report files land under `crash-<pid>/`, that the path is written to the handover, and that the folder is gone after the reporter ends normally and after it is killed.